On Windows, when the calibration tool cannot open the stick because access is denied or another process holds it, it stays silent. Linux already explains such permission failures. Windows should record why the last open failed, so the user gets the same explanation there.

Today Win32HidDriver::Open calls CreateFileA and maps INVALID_HANDLE_VALUE straight to InvalidHandle(). It keeps no record of why the open failed. The callers are moving from the hidraw-only driver to a shared SystemHidDriver base. That base exposes LastOpenFailure(). So the Windows driver has to produce the same OpenFailure values that the hidraw driver derives from errno.

I read GetLastError() right after the failed CreateFileA. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become kPermissionDenied, since a sharing violation means something else holds the device. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED become kNotFound. Anything else becomes kOther, and a successful open resets the value to kNone. I call SetLastError(error) before returning, so existing callers that inspect the error code still see it. The field is a std::atomic, probably because the terminal note polls it from another thread.

A test should pin down this mapping and the reset to kNone after success. I also still need to check that the Windows build links against the shared header.